When a PostgreSQL connection breaks and the server is still unreachable at the next operation, the program stops trying to reconnect. The first failed reconnect discards the broken connection, so later operations no longer see the connection as lost and never try again. Each operation should instead fail in the connect timeout with a clear error, keep reporting the connection as lost, and reconnect once the server is back. Otherwise the session is stuck until restart.

Today `Transaction::restoreConnection` returns early unless `connectionLost()` is true, and that only holds when `m_connection` exists and `isBroken()`. After clearing the statement cache it resets `m_connection` and calls `open()`. If `open()` fails because the server is still away, the transaction is left with no connection at all. `connectionLost()` then answers false, so the next operation does not attempt `restoreConnection` and the session never recovers. My fix is to keep the broken connection in place until `open()` succeeds. A server that is still gone then stays visible as a lost connection at every operation, and each operation tries again. Resetting and tracking a separate "lost" flag would also work, but the broken object already is the state I need. Separately, a write transaction that the break cut short must not be silently replaced. While a write is open I refuse to reconnect and report that the change has to be ended first. That means tracking the open write in `beginWrite`, `endTransaction` and `disconnect`.

The test has to pin the full sequence against a real server. It connects with a short `connect_timeout=2` and has an admin connection terminate the backend, so the next `SELECT 1` fails. It then freezes the postmaster and checks that another operation fails and that `connectionLost()` is still true. Finally it sends SIGCONT and checks that the following operation succeeds.